In the Linux single-instance startup tests, two tests, TheRuntimeFolderIsAFolderOfThisUsersOwn and EachNameOnTheWayIsJudgedAsItStands, each carry a word-for-word copy of the same small lambda. It makes a folder, with its parents, and sets its mode. The copies can drift apart, and a new test that needs folders would have to copy it a third time. One shared helper should serve every Linux test in the file, with no change to what the tests check.

Both tests now declare a local `folder` lambda. It calls QDir().mkpath on the path and expects that to succeed. It then chmods the encoded path to a given mode, 0700 by default, and expects chmod to return 0. The two bodies are identical, so nothing depends on them being separate. I will lift the helper into an anonymous namespace inside the existing Q_OS_LINUX block, as a free function taking the same parameters and the same default mode. That keeps it file-local and out of builds where chmod and mode_t may not exist. A test-fixture member is the other option, but these are plain TEST cases, and a fixture would force renaming them to TEST_F for no gain.

The call sites need no change. The `link` lambda in the first test captures by reference and calls `folder`; after the change it resolves to the free function. Defaulted parameters work the same on a function as on a lambda, so calls with one argument still get 0700. EXPECT_TRUE and EXPECT_EQ also work inside a void free function, so failures are still recorded against the running test. The tests' behaviour does not change, so no new test is needed. Both tests should still pass under the same conditions as before, including the cases that need root.